The macro list attribute's bookkeeping goes wrong when a memory allocation fails partway through an operation. The node pool's count of bytes in use rises even when no node is handed out. Removing keys from a shared node can leave that node with an extra holder that nothing releases, or drop a freshly built replacement node. After an out-of-memory error, the pool's accounting and the node holder counts should stay exactly as consistent as if the failed call had never happened, so later releases and memory reporting stay correct.

In `NodePool::allocate`, `bytes_in_use_` is raised before anything is obtained. The free-list path cannot fail, but the fresh-block path pushes a new `std::make_unique` buffer onto `blocks_`, and that can throw. When it does, the counter stays inflated permanently. I plan to compute `bytes` once at the top and add it to `bytes_in_use_` only on each successful return: after popping from `free_[capacity]`, and after carving from the current block. That makes the counter track what was actually handed out.

`Removal::remove` has a worse ordering. It allocates the replacement node, which can throw, then bumps `node->holders`, then calls `replaced_.emplace`, which can also throw. If the emplace fails, the replacement leaks and the extra holder on `node` has no record in `replaced_`, so the destructor never releases it. I want the record to exist before anything else changes. So I will `try_emplace(node, nullptr, count)` first, then increment `holders`, and only then allocate the copy and store it through the reference into the map entry. If the allocation throws, the destructor finds the entry with a null replacement and releases the hold, just as it already does when every key was removed. I fill a local `copy` completely before publishing it to `replacement`, so a half-built node is never recorded. The function returns the stored `removed` count, which equals `count` for a fresh entry. Whether a node can already be present in `replaced_` at this point probably depends on the earlier branch, and I still need to check that against the destructor's expectations.

Tests should inject an allocation failure in both places. After a failed fresh-block allocation, `bytes_in_use_` must be unchanged. After a failed replacement allocation inside a removal, destroying the `Removal` must leave the original node's holder count where it started.